In the older results dialog, leaving the start or finish time after editing it does not recompute the result as it should. The old rules say the time is counted once the field is left, not while it is typed, and no status check happens there. A zero time should clear the time entirely. A field that is only passed through must not mark the run as changed. The newer dialog's behaviour must stay as it is.

At present `tarkastaAjat` returns at once when `FOlder` is set, with a comment saying the older dialog recomputes on leaving an editable time instead. Nothing does that recompute, though. The start and finish pickers' `OnExit` only calls `tarkastaAjat`, and the change handler calls `laskeAjat` on every keystroke whatever the dialog. I want a separate exit handler for the older dialog and will drop the early return from `tarkastaAjat`. The status check then runs only where the newer dialog calls it.

The older path returns early in several cases: the picker is read-only, the form is loading, the query is inactive or empty, or the time equals the value saved on enter in `FTimeOnEnter`. That last case is what keeps a pass-through from touching the row. A zero time (`ZeroTime`) puts the row into edit and sets TIME_SEC to 0 without calling `laskeAjat`. Any other time goes to `laskeAjat(Field)`. Wiring this up means an `OnEnter` that records the time and an `OnExit` that branches on `FOlder`. It also means the typing-time `laskeAjat` in the older dialog fires only for the penalty picker. Tests should cover these cases: tabbing through an older picker leaves the run unchanged, an edited time recomputes on exit, and a zero time clears TIME_SEC.